When the declaration XML file cannot be created, generation just returns false and the user is told nothing. The failure should be reported through the usual file-error message, with the right DOS-style code and the path. A missing folder should read as "path not found", not "file not found".

Today write_declaration_file calls out.create(path) and, if that fails, returns false with no message. The writer keeps to its buffer and the errno from the failed open is lost, so the caller cannot say why. I want the writer to keep the system error number and expose it through an accessor next to has_file(). Then this function can pass it to common::VEJAERRO along with the path, the same reporting other file failures probably use.

There is a catch with the mapping. On creation, ENOENT means a directory in the path does not exist, because the file itself is about to be made. Mapping it straight through common::dos_error_code would probably give "file not found", so a small helper turns ENOENT into 3 and hands every other errno to dos_error_code unchanged. A test should try to create a file in a folder that does not exist and expect code 3 with the path. It should also check that another errno, such as access denied, still goes through the normal mapping.